Starting a job whose settings break the record's limits is only partly guarded, as far as the tests pin it down. A portion count with no 7-bit form is refused. Out-of-range values such as milling pressure intensity 11 or emulsion immersion speed 9 need the same check. These jobs should be refused whole with "Error 1", send nothing to the controller, and leave no outcome flag waiting.

Today the job-start test checks one case. With the portion count set to 0x90, pressing start_work must show "Error 1" once, queue no frames, and leave the wait state clean. The record now has stated limits, and the other tests walk the same bounds: pressure intensity 11 is refused, and so is immersion speed 9. So start-up has to refuse a job whose values do have a 7-bit form but sit outside those limits. Otherwise such a job might be encoded and sent to the controller. I want the start path to apply the same limits the record applies, not just a 7-bit check. Whether it already does, or still needs to, I'll confirm in the start code.

Rather than copy the test, I'll turn jobTheControllerCannotTakeIsNotSent into a data-driven test with an integer column that picks which field to break. Row 0 is the existing 0x90 portion count. Row 1 sets setMillingPressionIntensity(11). Row 2 calls setEmulsionSteps(3, 9, 6) to get immersion speed 9 in an emulsion step. Each row must show exactly one "Error 1" window, an empty queuedIds(), and checkWaitStateVar() holding, so that a refusal never leaves a flag set for frames that were never queued.